Push buttons across the dialogs and windows are each built by hand in three or four steps: create the button, give it an object name, and usually switch off auto-default. This dialog for student sets repeats that pattern for its per-set "Auswahl" button and for its Drucken, Fertig and Hilfe buttons. It is easy for a new button to miss the object name or the auto-default setting. Either slip can break lookups by name or change what Enter does. Button creation should be uniform and compact, with every button keeping its text, name, parent and keyboard behaviour.

Right now, AufbauenMenge creates m.Auswahl with new QPushButton, sets its object name to "ButtonAuswahl" plus the set name, and calls setAutoDefault(false). The constructor creates ButtonDrucken, ButtonFertig and ButtonHilfe the same way, then turns off auto-default for all three in a loop over an initializer list. None of these buttons is default or auto-default today. Other forms use the same boilerplate, and some of them forget a step. The project already has a header for naming widgets, foundation/ui/named_widgets.h. A single button helper there that takes text, object name and parent and always disables auto-default matches what this file does now. I would rather use that than keep a local loop or a file-local lambda, because the same helper serves every form.

The setting that matters here is autoDefault being false. Every button in this dialog already has it off, so the helper keeps the current behaviour exactly. The dialogs that want a default button, such as the one with ButtonFertig or ButtonOk, still call setDefault(true) after creating the button, and that is unaffected. Any per-button state still has to be applied after creation. Here that means ButtonDrucken's setEnabled, which depends on SchuelermengeDruckenHook. The mnemonic text "&Drucken" and the composed Auswahl name for each set must pass through unchanged. Code elsewhere probably looks these buttons up by object name, so the names must not change. This file needs the header include.

A test should build the dialog and check each button by object name, including ButtonAuswahl for each set. It should check that the text is unchanged, the parent is right, and autoDefault is false. It should also check that ButtonDrucken's enabled state still follows whether the print hook is set.